Three problems show up when a stored NF-e record has lost its XML. First, printing the DANFE for such a record overwrites the export file with nothing. That empty file then goes out as the note's attachment the next time the note is e-mailed, even though the e-mail path has just generated the XML again. Second, the same DANFE print wipes out a still-good export file from the authorisation, so the DANFE can no longer be printed from it. Third, if storing the regenerated XML fails partway, the record can be left holding a cut compressed text that no later read can open. After a failure, the record should be left as it was, so the XML can be made again.

`ImprimirDANFE` reads the record and calls `gravarUtf8` on the export file with `reg.lct_xml` every time. When the record was stored without XML, that writes an empty file. It also replaces any note exported at authorisation that was still sitting there. `EnviarEMail` regenerates the XML through `Regerar_XML` when `lct_xml` is empty. It only writes the export file when the file does not exist, though. An empty file left by the DANFE passes that check, and the engine mails the empty file.

In `ImprimirDANFE`, I'll skip the write only when the record's XML is empty and the existing file has content, checked with `QFileInfo(arquivo).size() > 0`. In every other case it keeps replacing the file as before. An empty XML with no file, or with an empty file, still writes the empty file and reaches the engine, which reports a non-empty status. I could have refused to print when the XML is empty. That would throw away a perfectly good exported note, so keeping the file seems better.

In `EnviarEMail`, I'll change the existence test to `QFileInfo(arquivo).size() == 0`. A missing file reports size zero, so the missing case is still covered, and an empty file now gets rewritten with the regenerated XML. I need to check that the attachment the engine sends really comes from this file. The test should compare the decoded attachment with the stored XML.

The storing side is the subtler problem. `Regerar_XML` calls `InfoNFe_Gravar_Alterar` after the posting. The test hook catching commands that contain "concat(lct_xml" suggests the compressed text is appended in several statements. A failure between those statements would leave a prefix that can't be decompressed. I'll wrap the call in `Executar_Atomico` on `Canal()` with a name like "nfelct_xml", so a failure rolls back to the empty XML. I need to confirm that `Executar_Atomico` in `TransacaoHost.h` nests correctly on that channel and rethrows. The test expects `EnviarEMail` to throw and no mail to go out. The header comments on both methods also need updating to say the file is kept when it holds the note, and to describe the all-or-nothing storing and the "missing or empty" rule.

I'll write three tests. The first: authorise a note, delete the export file, blank `lct_xml`, print the DANFE, and assert a non-empty status and a zero-size file. Then e-mail it and assert an empty status, one message whose decoded attachment equals the regenerated XML read back, and an export file equal to that XML. The `Anexo` helper should pull the base64 part by its filename. The second: print once, remove the PDF, blank the XML, print again, and assert the export file still holds the original XML and the PDF exists again. The third: use `Host_SetGanchoComando` to fail the second concat statement with `Host_FalharComando`. Expect a throw, then check the hook actually fired twice, no mail was sent, `lct_xml` is still empty, and `InfoNFe_Consultar` reads without throwing. Finally, a clean retry should send exactly one mail.